The progression frame tests set up a begun game and won levels by writing progress flags and star bytes directly. Other screen tests do the same thing by their own means. If the rules for a won level or a new game change, each copy has to be found and fixed separately. The frame tests for the stage select and the map should build their progress the same way the rest of the test suite does, so there is one place that says what "a game begun" and "a level won at a grade" mean.

Right now the stage select test ORs ProgressStageStarted together with ProgressStageBought * 0xFu into Progress().flags. It then marks stage 2 open by setting stars[0] on LevelRec(1, 10). The map test does the same, and adds a nested loop that sets stars 0 through the grade for levels 1 to 5. That is the same logic ScreenScenario::Win and BeginGame spell out, and so does ProgressWithWins in the harness. The harness is gaining a shared WinLevel (stage, level, default grade 0, returning false when LevelRec has no record) and a BeginGame over a ProgressRecord. So I include support/harness.h here and call those instead. I don't add a fixture method of my own.

The grades array keeps its meaning: a grade of 2 sets stars[0..2], which is three stars. WinLevel loops g from 0 to grade inclusive, exactly like the inner loop it replaces, so the crowns drawn should not change. WinLevel(Progress(), 1, 10) with the default grade sets only stars[0], as before. The call ignores the bool that WinLevel returns. Level 10 of stage 1 lies inside the valid range, so that is acceptable. The old code would have dereferenced a null record for a bad level, so this is no worse. The tests themselves should still pin down the same pixels: the title ribbon colour on the map and the stage select window. That is the check that the refactor changed nothing visible.